Reading tag names for a large batch of MP3 files is slow on a network share. Each file is opened, looked at and read one after another, and every step waits a full round trip. On top of that, the file's last bytes can be read twice. Reading a batch should overlap this work across files and read those bytes only once, with the same names and errors as before.

Today ReadName does everything in series for file i. It opens the folder through m_folders, then calls openat with O_NOFOLLOW and FileIdAt. Where inode numbers do not last, Content does a pread of the last kContentBytes, and after that the tag is read. I want the open, the look and the tail read done side by side for a range of files, the way MoveSideBySide already does moves into m_moves. So I give the class an Opened record per file holding fd, the three errnos, the id, size, mode and the tail. OpenSideBySide fills m_opened from m_openedFrom, with its own pace (m_readPace) beside m_pace. ReadName then takes an optional Opened* and restores errno from it, so the error paths stay as they are.

One edge case is a file whose open failed with ELOOP. Following the link depends on TrustsLinks, so I drop the record and let ReadName redo the work serially. Content must hand back the tail it read, and a tail read earlier must yield the same identity. The tag reader needs an entry point for bytes already read. Tests should pin down the same names, ids and error codes with and without the side-by-side path, including files shorter than kContentBytes, links and a folder that is gone.